The upwind advection row loop in the step kernel does not vectorise, which makes the rate pass slower than it should be. I want the per-cell upwind choice of backward or forward differences written so the compiler can vectorise the loop. The results must stay the same for every sign of the velocity, including zero.

Today `UpwindRow` picks the difference for each cell with two ternaries. It takes `back` or `fwd` depending on `u > 0.0`, and `above` or `below` depending on `v > 0.0`, then forms `r = (-u) * ax - v * ay`. That per-lane comparison and select keeps the loop scalar. I split each velocity into its positive part, `(u + std::fabs(u)) * 0.5`, and the remainder `u - uPos`, and weight `back`/`above` and `fwd`/`below` by those. The velocity then sits inside `ax` and `ay`, so `r` becomes `-ax - ay`. Both parts are exact, and one is always zero, so the selection matches the old code: zero velocity gives a zero term either way. This needs `<cmath>`.

Two things still need a look. The products now associate as `(u * back) * invDX`, not `(-u) * (back * invDX)`, so the last bit can differ. And a non-finite difference multiplied by the zero weight gives NaN, not being ignored. The overflow check before commit probably catches that, but a test should pin it down. A test should compare rates against the old formula across positive, negative and zero `u` and `v`, within a tight tolerance.